When a parser test fails, the message is hard to act on. Several checks pack many unrelated values into one tuple or pair comparison, or into one long boolean, so a failure dumps a row of values or a bare "false" and leaves the reader to work out which field is wrong: a semantic, a line number, a sampler state, a pass shader flag. I want every failing field to be reported on its own, by a readable name, with its actual and expected values, and with the parameter or state being checked saying which one it is. The aim is that a failure reads as a diagnosis, not a puzzle.

Today the effect parser tests squeeze many facts into single assertions. In the parameter-shape loop one EXPECT_TRUE ands type, rows, columns, elements and initial values together, and a hand-written stream message prints some numbers after it. The semantic, line and string-value checks are one make_tuple compared against another, and the annotation checks are make_pair comparisons. The sampler test does the same with six fields of mixed types, and so does the pass test. PassStateValuesByNameNumberAndFlags compares only the first and last state types as a pair and then loops over a bare DWORD array, so a wrong state type in the middle is never checked, and a wrong value is reported only by its index.

The root problem is that tuple equality fails as a whole. gtest prints both tuples, and with std::string, uint32_t and DWORD mixed together the reader has to count positions to find the field that differs. The EXPECT_TRUE forms are worse: they say only "false", unless someone keeps the streamed diagnostic in step with the condition. Those hand-built diagnostics already drift. The pass-state loop prints kind as an int but never prints an expected value.

I will use a named multi-field check, EXPECT_NAMED, from a shared Checks.h header. The effect layer tests are adopting it in the same way for handles, colours and matrix elements. It takes triples of label, actual and expected, and reports each mismatching field separately. That header pulls in gtest itself, since the SCOPED_TRACE and the remaining EXPECT_EQ calls still need it, so the direct gtest include goes. Splitting everything into separate EXPECT_EQ calls was the obvious alternative. I rejected it because it loses the grouping, repeats the expected-versus-actual boilerplate many times, and most calls would still need a streamed message to say what they check. Inside loops I add SCOPED_TRACE with the parameter name, the render-state name or the state index, so the field labels can stay short.

There are a few edge cases. Enum classes such as VornFxBaseType and VornFxStateKind need an int cast on both sides so the helper can print them. The D3D constants are compared against uint32_t and DWORD fields without casts, and string literals against std::string, so the helper has to accept mixed but comparable types. vector<double> values need to print too. That probably depends on the helper, and I should check it handles vectors. The annotation checks already read from the structure after the ASSERT_EQ on the size that guards them. The palette and technique annotation checks stay after the annotation-count and technique-count assertions, which keeps indexing an[0] and d.techniques[0] guarded. The hlsl.find("vsArray") check moves after the grouped check and is still a plain EXPECT_EQ.

The state-value table becomes a struct of name, expected D3DRS type and value. The test now pins the type of all twelve states and not just the first and last, which tightens the test without changing what the parser must produce. The vertex-shader check, an assigned flag with an empty profile for NULL, becomes two named fields in place of a combined boolean.

The checks themselves should keep their meaning. Every value compared before is still compared, and all the expected values stay the same. The only addition is the middle state types, which is stricter coverage, not a relaxed one. The tests should still pass against the current parser. I should also force one failure on purpose to see that the output names the field and the trace shows which parameter or state it came from.